Evaluating compiled token lists is slower than it needs to be. Most lists are just numbers, variables and the four arithmetic operators, yet every token, however trivial, goes through the full per-token step and the general operand-reach check, and scalar arithmetic goes through the matrix routines. I want plain arithmetic on scalars to evaluate faster. Results must stay bit-for-bit identical to today's, and so must every error code, including the way a graph run ends its list on a failed built-in. Matrices, elementwise mode and everything else must keep behaving exactly as they do now.

Today `runTokens` walks the list and, for each token, first asks `operandReach(*t, stack, *top)` how far down the stack the token will read, compares `*top - reach` with `lowestRead`, and then calls the `step` callback. `graphToken` is one such step: it sends the token through `applyBuiltin` and turns any failure into `stopWith(kOk)`. So even a numeral pays for a general reach computation and an indirect call into the full dispatch. Pushing a constant or adding two scalars goes the same way as any heavy built-in.

My plan is to sort the common tokens up front: Numeral, Variable, Add, Subtract, Multiply, Divide. I handle these in the loop and leave everything else on the existing path. Their reach is fixed: numbers and variables read nothing, so I use -1, and the binary operators read one below the top, so I use 1. I skip `operandReach` only for these, and the `lowestRead` comparison stays the same. I considered special-casing inside `applyBuiltin` or each step function, but then every step variant would have to repeat it and the reach call would still be paid. Doing it once in `runTokens` covers every step at once.

Exact results are the hard part. For two non-elementwise scalars I combine `re[0]`/`im[0]` in place using the same operations, in the same order, as the matrix code for a 1×1. Multiply keeps the special case where both imaginary parts are zero, giving `a*c` with a zero imaginary part; otherwise it uses `a*c - b*d` and `a*d + b*c`. I need to check that this matches what `multMatrix` actually does for 1×1 operands, including signed zeros. I don't write a scalar path for division. It keeps going to `divMatrix`, because reproducing its complex division and its error handling exactly is not worth the risk. Anything that is not scalar, or runs with `elementwise` set, falls through to `addMatrix`/`subMatrix`/`multMatrix` with the same flag.

When I push a numeral or a scalar variable, I want to write straight into the slot's storage when it already has room. If `capacity` is 0 or `re` is null, I fall back to `copyValMatrix`. The direct write must leave the slot exactly as `copyValMatrix` would: rows and cols set to 1 and kind set to scalar. I should confirm that `copyValMatrix` does nothing else, such as resetting other fields. A variable that is not a scalar, or whose storage pointers are null, goes through `copyMatMatrix`. `variableOfToken` can return null for a local reference used outside the Workspace call it was compiled for. I return `kValueOutOfBounds` for that, and I need to confirm that this is the code the general path produces. `variableOfToken` is declared elsewhere, which is why the builtins header has to be included.

Errors have to reach the existing post-step handling unchanged. A fast-path failure becomes `stopWith(s)`, except under `graphToken`, which today swallows built-in failures as `kOk`. I keep that behaviour by comparing `step` against `graphToken`. The code that follows the step, the index checks and the final stack checks, stays untouched. The binary helper decrements `*top` before dispatching, and I should check that the matrix routines expect that order.

Tests should evaluate scalar expressions with real and complex operands through both paths and compare the results bitwise, including negative zero. They should also cover matrix operands, elementwise mode, division by zero, an operator applied with too few operands so that `kNotEnoughParameters` is returned, a stale local variable, and a graph run whose arithmetic fails. That last case must still end with `kOk`.